The reference-run tests only pin full runs on the small synthetic school. That is too little before the search's per-ring sweeps over the whole school are taken out to make large runs cheaper. The shapes the benchmarks use are not covered: frames, full-class doubles, "*" teachers with two-room lines, half hours in two frames. Neither are the program's own examples or the bytes a save would write. I want seeded full runs on those schools, recorded from today's code, that must later try the same candidates, reach the same timetable and save the same file.

Today the reference-run test builds one synthetic school per mode and compares two things against recorded values: a digest of the timetable and the evaluation count. The digest is an FNV-1a hash folded inline in a lambda over each session's Celda, Profesor, ProfesorElegido, Aula and AulaElegida, from 0 through UltimaSesion. That says the placement did not move. It says nothing about the rest of what a run changes and a save would write, and it only exercises a narrow slice of school shapes.

The need comes from the planned change to the search. The per-ring sweeps over the whole school are to be replaced by figures kept incrementally as sessions are placed and taken out. That is exactly the kind of rewrite that can shift a tie, alter a candidate order or leave a record differently arranged without failing any existing test. I want that pinned before the change goes in: record, from the current code, what each run yields, and fail if anything moves afterwards.

I'll pull the hashing out into a small struct with a Byte step and an Int step over four little-endian bytes. That keeps Digest producing exactly what it produces now, so the existing recorded values stay valid. It also lets a second digest hash the document image, probably via shell::ImagenDocumento, byte by byte. The struct is better than copying the lambda, because the Int step is simply four Byte steps.

The cases follow the benchmarks' shapes but smaller: the search load, the whole run with "*" and two-room lines, one frame and two frames, full-class doubles at 100%, line-based schools including half hours over two frames, the showcase school, and the written tiny document itself. Each builder goes into a std::function. A helper takes a spec plus a tweak so the frame and double variants stay one line each. Each case gets its own seed, power and condition level, and the run goes through RunWithResumes on BuclePonerTodas. Evaluations are taken from control.yields, which is reset to 0 before each run.

There are several edge cases. The file digest covers options, period tables and view settings, not just the school. So every case first reopens the fixture document, to avoid depending on which case ran before. Opening it makes it the current file, so I immediately point the current file at the temp folder, and the run's backup copy lands there rather than in the fixtures. ASSERTs inside the lambdas only return from the lambda, so after opening and after building I check HasFatalFailure and stop. MediasHoras has to be set explicitly in every synthetic builder, because a previous case may have left it on. MAXHDIA is set to the full day, as the benchmarks do. Occupancy is checked after each run as a sanity guard.

The test should pin, per case, the timetable digest, the evaluation count and the saved-bytes digest. On failure it should print a ready-to-paste row with all three, under a SCOPED_TRACE naming the case, so re-recording after a deliberate change stays cheap and an accidental one is obvious. Other files also need attention. The test needs the document reader and file headers and the showcase support header. The benchmarks probably want a shared run-preparation helper so their setup matches these cases.